A flash whose record has a started line but no answer from the drive shows up today as if nothing were known about it. That happens when its process is still writing, or when it was killed or the power went out. The history should show such a flash as under way while its process still runs in this boot, and otherwise as cut off with a likely reason. When nobody was there to see a cut-off flash, the window should tell the user about it once after a restart.

Right now FlashHistory builds each RecordedFlash from its lines and leaves the outcome to whatever those lines contain. A flash with only a started line has no answered outcome, so the history has no words for it. UnattendedToTell only picks up flashes with an Unattended line, which means a flash killed along with its whole process is never reported. Whether a process is alive depends on the current boot id and a pid check. That check does not belong in the constructor, so I'm adding a Resolve(bootNow, running) step that callers run after reading. It takes the check as a std::function so a test can supply its own liveness answer. The rule: if the started line is from this boot, has a positive pid, and running says that pid is alive, mark the flash underWay. Otherwise set the ending to CutOff with block 0, the started line's blocks, and a why. The why is "its process was killed" in the same boot, and "the computer restarted, or the power was lost" otherwise. An empty bootNow never counts as the same boot.

RecordedFlash gets an underWay flag. UnattendedToTell also picks up a cut-off flash that has no ProcessLost line, because a front end that saw the process go has already told the user. That makes the started line the one to tell from, and TellUnattended has to fall back to it, with the why as its detail. The history text also needs wording for Started, and should list flashes that are under way last. RunHistory and CheckFlashesAfterRestart have to call Resolve, so their history can no longer be const. Tests should cover these cases: same boot with the process alive, same boot with it dead, a different boot, a pid of 0, an empty boot, a flash with a ProcessLost line, and a flash that is already answered and must stay untouched.